The main window ignores the skin stored in config.ini under [SKINFACE] iFaceIndex. The four skin menu items are greyed out and do nothing. The saved skin should be applied at startup and its menu item checked. Picking a skin from the menu should change the window's look, and pages hosted in the main panel should take on that skin too.

Right now FormCreate leaves a placeholder comment where the skin should be applied, and HostPage has a similar comment in place of handing the page to the skin engine. BuildMenu creates the four face items as auto-checked radio items in group 1. It checks N8 unconditionally and lists N5–N8 among the greyed-out "waiting" items, so the stored choice is never read and the menu is dead. The fix is for the main form to own a skin::TSkinData, created in the constructor through skin::CreateMainSkinData(this) and named "SkinData". The header forward-declares that class and declares three members. LoadSkinFromConfig reads iFaceIndex, checks the matching item and loads the skin. SelectFace is the shared OnClick handler that works from the item's Tag.

The pointer starts as nullptr, and HostPage guards on both it and Active(). That matters because no skin file may sit beside the program. In that case the form should simply run unskinned rather than fail. The face items also have to come off the waiting list. The test writes iFaceIndex=2 and expects only item 2 (复古灰) to be checked, where the previous expectation was item 3. It also shows that the form still builds without any skin file present.